The bench that runs the tool against damaged or truncated images aborts whenever `diff` exits with status 2. `diff` now returns 2 when it cannot read every value, because it will not call such images the same. The bench should treat that outcome as an expected finding and keep running.

Today `run_any_finding` accepts status 0 and status 1 and throws a runtime_error naming the command for anything else. Status 1 means values were left out or violations were found. Status 0 also passes because older reads without the reader's bounds exited cleanly. `diff` now refuses to judge two images equal when some values could not be read, and it reports that with status 2. On the bench's broken inputs that is expected, yet the current check turns it into a failure.

I could accept status 2 from every command. That would hide real errors from the other subcommands, where 2 may mean something else. So I allow 2 only when the first argument is "diff", and keep the throw for everything else. The comment should explain why. A test should pin that `diff` returning 2 passes, and that another command returning 2 still throws.